The transliteration tab of the reverse form mishandles its source text. When I type into the empty source, or type again after Clear, the text comes out in the Devanagari style instead of transliteration. When I open an IAST Unicode file, letters such as ñ, ā or ṣ are matched through the generic Codec8 table, so they can turn into bytes that show different letters in the transliteration font. Letters should keep their identity. A letter the font lacks should become a counted "?", never another letter. The message should read correctly in the singular.

Today `buildTab` sets the source's text styles, but the empty pane still starts in style 0. `ClearTab` leaves it there too, so typing on the transliteration tab yields Devanagari-styled text. I'll apply `fontTextStyle(f.sourceKind)` to the selection when the tab is built and again after `clear()`. That way every tab types in its own kind, and the Devanagari tabs stay at style 0. `btnOpenClick` already styles the opened document by `sourceKind`. The problem is in the bytes themselves: `fontTextOfUnicodeFile` maps each char through `byteFromShownChar`, which is right for Codec8. In the transliteration font, though, F1, the Codec8 byte for ñ, shows ṣ.

So I'll pass `sourceKind == Pane::Transliteration` to a new parameter. That path builds a table from `translitToUtf8` over every byte but 0, keyed by NFD form, and matches the longest letter at each position. Composed and decomposed spellings then both work, and a bare combining accent maps to its mark byte, so é becomes e plus the accent. This is better than patching `byteFromShownChar`, because that function must keep serving the Devanagari tabs unchanged. Surrogate pairs become a single '?'.

The old inline message always said "characters" and "they were". I'll move it into `unmappedMessage` so singular and plural can be tested. Tests should pin down composed and decomposed IAST input, capitals, marks, missing letters including ß, Devanagari and an emoji, the unchanged ñ→F1 on the Devanagari tabs, and in the form: the current style before and after Clear, and the opened bytes and message.